When the panel leads out of installer programming while the virtual keypad is showing, the installer menu still sends an installer exit to a panel that has already left the mode. The installer activity should simply end on the keypad side, with no exit request sent.

Today the installer menu's lead-out handling clears the partition's lead-out and then calls onBack(true). At that point the installer activity is still marked as entered, so the exit path sends installer.exit. The panel has already left installer programming, so that request is redundant. The leadOut test in this class even expects the request: it answers installer.exit only when the activity ends, then checks that it went out. I want to mark the installer activity Idle in handleLeadOut before onBack, so the exit path has nothing left to send. This matches how the options menu treats a mode the panel ended: the activity goes idle and no request goes out. I prefer it to giving onBack a flag that skips the send. The options-page lead-out test also has to change, so that it expects no requests and a pop in mode 0 with the virtual keypad.

In the test I answer installer.exit every time, so that a stray request fails the check instead of hanging. The test then checks three things. The installer state is Idle exactly when the lead-out ends the activity. installer.exit never appears. The lead-out is cleared once only in the ending case. It also still checks that no page is popped, with VirtualKeypadClass left on top.